A shell script cannot send a Palavero message today. We want a command such as palavero --send to pass a recipient and a text to a running Palavero, which sends it by the same recipient and group rules as the Send button. It must log the message as sent, show no box and leave the window alone. Without a running instance, the message should still go out.

Right now, only BitBtnSendClick in TMessageSender sends. It reads the typed recipient from the view and trims it. It expands a "<group>" entry into the group's members and resolves each name through addressOf. For a group of two or more names it keeps only the members that isListedExact finds. It falls back to the name when the looked-up address is shorter than 8 characters, and it reports problems through the status bar or a message box. All of that is tied to the window. So I will move the recipient planning into a shared PlanSend that returns a TSendPlan, and the button will use it too. Then a script path and a headless sender can reuse the same rules.

On TMessageSender I will add SendFromScript(recipient, message). It returns a TScriptSendResult, which I only forward-declare in this header, carrying sent and a list of errors. The single-instance handler in main joins those errors. The headless sender has no target list, so isListedExact stays unset. I have to document that an unset isListedExact means group members are not filtered, instead of all being dropped. Tests should check that the group expansion matches the button, that an unset filter keeps every member, and that an empty recipient gives sent false with an error.